Converting a batch of files (a wildcard run) asks the file system the same questions over and over. For each file the code stats the same folders and the same names again, re-checks every cached directory listing against the folder's modification time, and asks for free space on every query. On slow or network disks this adds up across a run. Within one run, what is known about folders, file names and ample free space should be reused. Results must still stay correct when the run creates or writes files, and when the user changes a disk at a prompt.

Today every probe in this file goes straight to the system. `exists`, `statRegular`, `statDir`, `statOutput` and the three attempts in `statOnDisk` each call `stat`. `cachedListing` stats the folder on every call and keeps its listing only if device, inode and modification time all match. `freeBytesFor` calls `realFreeBytes` each time unless a test hook replaces it. Nothing is wrong in a single lookup. The cost comes from a run repeating the same lookups for every matched file.

I want one gate that all these stats pass through, `statReused`. It is off by default, and when off it behaves exactly like `stat`. When on, it keeps both the found flag and the stat buffer per path in a thread_local map, so a missing file is remembered too. The map is per thread because a job runs on one thread, and runs on other threads should not see each other's answers. `reuseStats` turns it on or off and always clears the map. `forgetStats(false)` drops everything except answers that are existing folders. `forgetStats(true)` drops everything. That fits the rule: folders stand for the run, files are re-asked whenever a file may have changed. The caller side already suggests the hooks: `convertOne` forgets file answers at each file, `diskPrt::openAt` does so when opening for writing, `askContinue` forgets all before the user may swap a disk, and `runConversion` brackets the loop with `reuseStats`.

The listing cache needs care. While the folder's stat is reused, its mtime stays frozen at the first answer. If `noteCreated` kept writing the fresh mtime into the listing, the next check would see a mismatch and list the folder again, which is the work I want to avoid. So while reuse is on, `cachedListing` accepts a listing whose device and inode match without comparing mtime, and `noteCreated` leaves the listing's mtime alone. `noteCreated` still appends the new name and calls `forgetStats(false)`, so the run sees its own outputs. A file dropped into the folder by another process during the run is not seen through the listing. I accept that for the length of a run.

For free space I cache per folder, keyed by `splitPath(path).dir`, and only while reuse is on. Only answers of at least 1 GiB are kept; smaller answers, which are what matter near a floppy's size, are asked again each time. The cache is cleared whenever reuse is off. The hook path stays uncached and clamped as before, so tests that replace the function keep control. If a run fills the disk after a large answer, the write fails, which is an acceptable fallback.

Edge cases I have to think through. `statDir` maps an empty folder to ".", and it should key the memo that way so both spellings share one answer. A missing folder is not `S_ISDIR`, so `forgetStats(false)` drops it and a folder created later is found. The map grows during a run, but a run is bounded and `reuseStats(false)` clears it. The header needs the three declarations, with comments that spell out the lifetimes. I also need `<iterator>` for `std::next`.

Tests should pin down the following. With reuse off, a file created after a failed query is found. With reuse on, it stays missing until `forgetStats(false)`. Folder answers survive `forgetStats(false)` but not `forgetStats(true)` or `reuseStats(false)`. `noteCreated` makes a new file visible without relisting the folder. Free-space answers below 1 GiB are re-queried, larger ones are reused per folder only while on, and a hook is always called.